Several lookups and write helpers return a result that tells whether the call worked or what it found, yet a caller can drop that result without any warning. A lost failure or a lost "not found" goes unnoticed. The compiler should flag any call that ignores such a result.

In this header, KanaKeyTable gives an optional key for a reading character, and it is nullopt when the keyboard does not type that character. KanaToKeyNo returns false and leaves out untouched for a string that is neither "_" nor a table character. If a caller drops either result, it carries on with a key it never received, or with whatever out held before the call. I mark both [[nodiscard]] at the declaration so every call site is checked. Each function's only purpose is its answer, so a discarded one is a bug and never a choice.

The same gap exists in the write helpers: writeAll, appendToFile, writeWholeFile, writeTemporary and the other functions that return a message or an errno. The outcome structs MemoOutcome and Backup need the attribute on the type itself. A build should then fail on, or at least warn about, any call that ignores the value. Existing callers that drop results on purpose probably still need a look, so that each one checks its result or says plainly why it does not.